The GEDCOM command in the command-line tool builds its file error sentences and its closing summary from its own message header, GedcomMessages.h, apart from the rest of the tool's texts. The wording therefore drifts from what the window says about the same file, and the summary cannot be shown in French. File messages should match the core's sentences while keeping the tool's lower-case style. The summary should follow the chosen language.

Today this file pulls its GEDCOM sentences from GedcomMessages.h. The core already holds the file sentences in its resource table, such as "Cannot open %1" and "%1 is empty: it is not a GEDCOM file", and the window shows those. So I'll format them through FormatResStringUtf8, passing the file as %1 and the line number as %2. The line defaults to 0, so templates without %2 simply ignore it. The tool writes its messages in lower case, so I check the raw template from LoadResString rather than the filled text. If the template starts with a capital letter, I lower the first character of the message, which gives "cannot open x". If the template begins with %1, the file name is left exactly as the user typed it, capitals included.

The summary goes through CliText, using three new entries with English and French templates. The findings count is dates minus ok minus apart. The "right but worth knowing" clause appears only when apart is nonzero, and the ANSEL note only when the file is ANSEL. CliText's substitution is moving into a shared FillArguments; that change should leave its output unchanged. The other file that includes GedcomMessages.h also drops it, so the header can probably go. Its call sites here still need a check. Tests should cover:
- "cannot open" in lower case;
- an "is empty" message that keeps a capitalised file name;
- a summary with apart at zero, which has no clause;
- the French summary with the ANSEL note.